On Windows, saving a file atomically goes wrong whenever the file name holds characters outside the system's narrow code page: the temporary name and the error message are built from the narrow form of the path. The temporary file may also silently overwrite a stray file of the same name. The data is not forced to disk before the swap. Failures come out as a bare "Schreibfehler." or a system message in whatever language Windows uses. Saving should work for any file name, never touch files it did not create, be durable, and report failures in German.

Today the Windows branch of ReplaceFile builds a temporary sibling with TempPath, writes it through a std::ofstream opened with trunc, and then uses std::filesystem::rename to move it over the target. TempPath gets the file name with path.filename().string(), and Fail builds its message with path.string(). On Windows both convert the wide path to the narrow code page, so a name with characters that page cannot hold either throws or comes out garbled. This happens before anything is written.

The other weaknesses follow from using the stream library. Opening with trunc means that if a file with the generated name already stands in the folder, we write over it instead of picking another name. The stream flush only empties the library's buffer, so nothing makes sure the bytes reach the disk before the rename makes them the real file. A write failure collapses into "Schreibfehler.", and a rename failure reports ec.message(), which speaks the language of the Windows installation rather than German like the rest of our messages.

I want to go straight to the Win32 API rather than patch the stream code. CreateFileW with CREATE_NEW gives me a name that is mine alone. I retry with a fresh random name while the error is ERROR_FILE_EXISTS, up to 100 attempts, and give up at once on any other error. WriteFile runs in chunks of at most 1 << 30 bytes, because a DWORD cannot hold every size_t. A zero-byte write with no error becomes ERROR_WRITE_FAULT so the loop cannot spin. After writing I call FlushFileBuffers, then CloseHandle, whose failure also counts. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the directory entry, including a link standing there, and returns only once the new entry is on disk. I keep one DWORD error so the first failure is the one reported. On any failure I delete the temporary file and report through GermanSystemReason. For names, Utf8Text and PathFromUtf8 from the path-text header replace the narrow conversions. The temporary name is then assembled as UTF-8 and turned back into a path.

Including windows.h brings a ReplaceFile macro that would rename our function, so I undefine it right after the include. The fstream include goes away and algorithm comes in for std::min.

This belongs with the wider move away from narrow strings on Windows. GermanSystemReason has to exist in oserror for Win32 error codes. The shared Wide/Utf8 helpers have to be reachable from the path-text header. NativePath should build paths from UTF-8 so that what reaches ReplaceFile is already a correct wide path. IsReplaceFileLeftover must still recognise the new temporary names, which keep the same leading dot, mark and random letters, so it should not need changes. That still deserves a check with non-ASCII names.

Tests should pin down several things. Replacing a file whose name contains characters outside the ANSI code page must work, and must leave no leftover. Writing into a missing folder must throw a German message ("Der Ordner fehlt.") and leave no temporary file behind. An existing target must be replaced with exactly the new bytes. Writing empty content must give an empty file. The error text must carry the path intact as UTF-8.